The single-instance check that stops a second copy of Corvassa from running on the same data directory is buried inside startup. It can't be exercised without running the whole application. I want that check usable on its own so tests can confirm a second instance is refused. I also want to confirm that a lock left by a crashed process doesn't block startup.

Today Main() does everything inline. It creates mDataDir, builds a QLockFile on "corvassa.lock" inside it, sets the stale lock time to 0, and calls tryLock(0). On failure it shows the "already running" message through mMessenger and returns 1. The lock logic is therefore reachable only by driving the full startup path, which also brings up UI. I'll pull the directory creation, lock construction and tryLock into a public acquireInstanceLock() that returns whether the lock was taken. Main() keeps the message and the return of 1. The header gets the declaration. The lock is kept in mLock, so it stays held for the object's lifetime.

The stale time of 0 is deliberate. A lock held by a live process is still honoured, but one left behind by a crash is taken over. I'll add a comment saying so, since the value otherwise looks suspicious. Tests should pin down three things. A second application on the same data directory gets false from acquireInstanceLock while the first holds the lock. A separate directory succeeds. A lock left over from a dead process is probably reclaimable, and how best to simulate that in a test still needs a look.